After the program reads a large table, its resident memory stays high even once the per-read buffers are freed. On Linux the freed megabyte-sized blocks are not given back to the system while small, long-lived allocations (such as the encoded rows kept from every table) sit between them. Memory should drop back after each read, as it already does on the other platform, where the heap returns large blocks when they are freed. A test should show that freed megabyte blocks actually leave the process's resident set.

My understanding is that glibc's malloc serves large requests with mmap, but it adjusts that threshold at runtime. When a big mmapped block is freed, such as a table file's 8 MiB of bytes, the threshold rises to that size. Later 1 MiB allocations then come from the ordinary arena instead. Small blocks that outlive them sit in between, so the arena cannot shrink, and the pages stay resident after the large blocks are freed. The other platform's heap already returns blocks of 512 KiB and more on its own, so there its version of the call is empty.

I want one platform-level call that the program makes once, probably at start-up. On glibc it should keep the threshold from rising, likely through mallopt. That seems better than calling malloc_trim after each read, which would spread allocator concerns through the reading code and only clean up after the fact. The declaration belongs in the shared platform/system_info.h header with an implementation for each platform. Where the program calls it still needs a look.

The test in the Linux system_info test file should copy the failing pattern. It calls the function, then allocates and frees an 8 MiB vector, which on its own would raise the threshold past 1 MiB. It then allocates 64 one-MiB blocks, with a kept 64-byte block after each, and reads the resident pages from /proc/self/statm before and after clearing the big blocks. Expecting a drop of at least 48 MiB, not the full 64, leaves room for noise. I compute the difference with std::min so a rise in memory cannot underflow. Under AddressSanitizer the allocator is not glibc's, so I skip the test there, detecting it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).